When the disk fills up while the launcher unpacks the packed file list, it reports only a generic "cannot unpack" failure. Users should be told plainly that the disk is full, and roughly how much space was needed versus free, so they can act.

Today Bzip2::decompress returns Status::WriteFailed when target.write comes up short, together with bytesWritten. It keeps no trace of why the write failed. UnpackPackedFile therefore cannot tell a full disk from any other write error and only passes result.message() on. I will capture errno at the failed write into a new systemError field on the Result. The caller can then check for ENOSPC or EDQUOT and set diskFull, bytesNeeded and bytesFree on UnpackResult. errno must be read right after the write fails, before anything else can overwrite it. Whether QFile actually leaves errno from the underlying write still needs a look.

For the space estimate, the chunk size has to be visible to callers. I will make it a public kChunkSize on Bzip2 and have the implementation's kChunk refer to it, so there is only one value. The size needed is then bytesWritten plus one chunk. That is a lower bound, not the true list size, and the comments have to say so. bytesFree comes from QStorageInfo on the target's directory.

The disk-full test should pin down three things for a failed run. The output must mention that the disk is full. It must never print "Update done". It must never print "Full check done".